Reading a web page is tangled into the HTTP fetching code, which also turns pages into text. Tests that want to read a page while resolving host names their own way have to reach into fetching internals. Reading a page with given fetch options should be part of the program-facing web interface, with fetching kept to fetching.

Today the fetch code holds both read_web_page forms. One validates the address with validate_web_address, calls fetch_page with the options, and turns the result into text with text_of_page. That makes fetch depend on page text extraction, which has no place in an HTTP client. I am moving both forms out of fetch, next to web_search in the reader's own source, and declaring the options form in the public web header beside the plain one. That header should not pull in the fetch header and, through it, the HTTP client, so I forward-declare FetchOptions. Callers that pass options include the fetch header themselves. I also note in the header which source holds the reader and search, the address rules, and the number check.

The plain form should keep using the default fetch options. The "Page: {address}\n{text}" result and the short error clauses must stay the same. A test should pin this down: read_web_page with options whose resolver gives only private addresses fails without connecting, and an invalid address fails with the validation error.